The number format renderer makes a few deliberate choices that differ from one spreadsheet program or the other, but nothing in the code says so. A reader may take them for bugs and "fix" them. The choices are: a negative value rounding to zero shows no minus sign, a trailing decimal point is kept when no decimals are shown, and a single "y" gives a two-digit year. Each choice should be documented where it is made, and the header should state the rounding rules and what is not rendered.

In renderNumberSection the minus sign is written only when negative, nonZero and s.hasPlaceholder all hold. nonZero is computed after v.roundAt, so -0.001 under "0.00" prints "0.00". The section, however, was already picked from the unrounded value. The Tok::Point case appends '.' even when no decimal digits follow, so "0.#" gives "3.". In renderDateSection, Tok::Year with t.count <= 2 writes year % 100 in two digits, which covers a lone "y" too. LibreOffice behaves differently on that last point. Each of these looks like an oversight, so I am adding short comments at each spot naming whose behaviour is followed, and I am not changing any logic.

The header comment needs the matching notes. It should give rounding on 15 significant digits, half away from zero, and dates rounded to the smallest unit shown. It should also list unsupported calendars, digit sets and the [$-F800] marker, and say that an unmatched conditional section falls back to General text. Tests should pin "-0.001" under "0.00" to "0.00", 3 under "0.#" to "3.", and a year under "y" to two digits.